When the cell art gives the plain cell more than one variant, the renderer has to pick which variant each board cell shows. The wanted rule is to count cells row by row across the board, so cell (column, row) takes variant (column + width × row) mod the number of variants. Each row then picks up the count where the row above ended instead of restarting it. This rule needs a test that pins it down, so the board's look cannot drift without notice.

Variant choice happens in GameFieldRenderer::drawCell, which gets the column and row along with the cell and picks a sprite from renderer.cellSprites for the cell's group. The existing test covers group, variant and fade together, but I am not sure it tells the row-by-row count apart from simpler rules such as (column + row) mod n. On the 9-wide board with three variants, (c + 9r) mod 3 happens to equal c mod 3. So a rule that shifts per row, like adding r, would give different answers at cells like (2,1) or (3,1). I still need to read drawCell to confirm which formula it uses now and to fix it if it is wrong.

For the test I write a cells.lua whose first group has three entries, cell_a, cell_b and tile1_a, and the other groups have one each. I then pick a spread of plain cells over several rows, each asserted to have solidity 1 so they land in group 0. For each cell I reset its appearAnimation so no fade gets in the way, and move all three sprites of the group back to the origin. Then I draw at (100, 200) and check that only the expected variant's sprite moved to x = 100.

Positions are reset on every pass because the sprites are shared. Without that reset, a variant drawn for an earlier cell would still sit at 100 and make the check pass falsely. SCOPED_TRACE carries the coordinates, so a failure names the cell it came from.